The redirect test for http → https → somewhere only checks that plain http gets exactly one request before the next file. A connection to the plain server that opens but never sends a request would go unnoticed, so the test could pass while a redirect back towards plain http still reaches it. The test should also count the TCP connections the plain server accepts over both fetches, and state the expected number per case. One case is known to differ because libcurl follows that redirect itself.

Today `redirects` sets up `/first` on the plain server to redirect to the secure `/hop`. From there, `/hop` goes on to `/last` on either server, framed or not. The test then compares `plain.requests.size()` to 1 and fetches plain `/last` again. That pins requests, not connections. The test server records each request but keeps no tally of accepted sockets, so I need a public counter on it. I'll increment it in the `pendingConnectionAvailable` handler for every socket taken from `nextPendingConnection`.

Counting alone is ambiguous if connections are kept alive: the second fetch could reuse the first socket, and the number would depend on pooling rather than on what the redirect handling did. So I'll give the `/first` response `Ending::Close`. Then the first fetch costs one connection and the fresh fetch of plain `/last` costs another, which makes the baseline 2. A third connection means something connected to plain http during the redirect chain.

I'll put the expected count in the data table rather than asserting 2 everywhere, because the rows honestly differ. In "back to http" with a length, libcurl probably follows the redirect on its own and connects before our code gets to decide, so that row expects 3. Without a length, the redirect is followed on our side and stays at 2, as do both https rows. The table gains an int "connections" column, compared with `QTEST` at the end. I'll widen the comment above the test to say that no connection goes out where we follow the redirect ourselves. The Windows skip still applies first.